When a company database fails to open, the user currently sees only Firebird's raw error text. That text means little to someone who only knows the file. The message should instead say in plain words why the file could not be opened: for example it is missing, is a folder, is not a database, is damaged or cut short, is in use, is not permitted, or is shut down. Firebird's own text should still go to the log.

Today fb::Error keeps the message, the SQL code and the GDS codes from the status vector, and callers can ask only a few yes/no questions such as isConstraintViolation or isLockConflict. The connection failure path passes e.message() straight to the user. Most open failures come with an operating-system errno in the status vector, and that number is what tells "no such file" apart from "permission denied". The class throws it away. So I add an osError argument to the constructor with a default of 0. That keeps existing callers working. fromStatus probably needs to pick the errno out of the status vector and pass it in, and that still needs a look. Then I sort the problem into a small enum rather than adding more boolean checks, because the caller wants one reason, not a chain of tests.

openProblemText gives the reason in Spanish, like the rest of the interface. It takes the embedded file's path so it can tell an empty file from one that was cut short. For a server database it gets an empty path and judges from the codes alone. Problems it cannot name fall back to Firebird's own text. TDMFactu::TextoErrorConexion logs the raw message and then builds the text the user sees. Tests should pin down the mapping from GDS and errno codes to each reason, the empty versus truncated case, and the fallback for Other.